The code-page lookup file does not follow the project's naming convention for constants. The three lookup tables inside codePageForScript, codePageForLatinLanguage and codePageForLanguageAlone are called `pages`. The Western fallback is a file-level constant called `westernCodePage`. In other places the code is being brought into line: functions take lower camel case, and constants, like the existing `kPixelOffset` and `kQuality`, carry a `k` prefix. This file should match that convention so readers can tell fixed data from working variables. The change is naming only. Every language, script and fallback must still map to the same code page as before.

At the moment, three helpers in an anonymous namespace each hold a function-local static QHash named `pages`. codePageForScript maps ICU script codes such as "cyrl" or "hans" to Windows code pages. codePageForLatinLanguage covers Latin-script languages like "cs", "tr" and "vi" that do not use the Western page. codePageForLanguageAlone is a fallback keyed on the bare language. After these helpers comes a namespace-scope `const QByteArray westernCodePage = "windows-1252"`. It is returned from three places: legacyCodePageForLanguage when the tag is the POSIX default locale, the same function when none of the three lookups gives a non-empty page, and SystemLocale::legacyCodePage when QLocale::system() reports QLocale::C.

The issue is only naming. The rest of the codebase is moving to one convention. Encoder entry points are becoming encodeBmp, encodePng and so on, helpers like fourBytePixels and checkFormatCanHold lose their leading capital, and constants such as `kPixelOffset`, `kQuality` and `kWordsAreBgrxInMemory` already use a `k` prefix. Here, the tables and the fallback are immutable data but look like ordinary locals. That matters most for `westernCodePage`, which is used far from where it is defined, in SystemLocale::legacyCodePage.

I will rename each `pages` to `kPages` and `westernCodePage` to `kWesternCodePage`, and update every use. I considered giving each table its own descriptive name, such as one for script pages and one for Latin pages. I decided against it. Each table is local to a function whose name already says what it holds, so one shared name inside three separate scopes is clear and keeps the change small. I also considered turning the fallback into a constexpr char pointer. That would change its type from QByteArray and affect every return statement, so I am keeping it a QByteArray and changing only the identifier.

The table contents must stay exactly the same. No key, value or order changes, and the lookup order in legacyCodePageForLanguage stays script, then Latin language, then language alone. Because `kWesternCodePage` sits in the anonymous namespace, the rename cannot break other translation units. Every reference inside this file has to be updated, though, including the one in SystemLocale::legacyCodePage, or the build will fail. The public functions keep their names. The related renames in the ICU converter helpers, openLegacyCodePage and decodeWithIcu, are in a separate file, and their callers still need a look to confirm they were updated.

No new behaviour needs testing. The existing tests should pass unchanged and still confirm the important cases. A Cyrillic tag should resolve to windows-1251 and a Czech tag to windows-1250. An unknown language should fall back to windows-1252, as should the POSIX default, and a C system locale should also return windows-1252. If any of these assertions changes result, the rename has touched something it should not have.